When a scan's full tree is fetched, the JSON answer for a real tree runs to tens of megabytes. The writer's initial buffer is sized too small, so the buffer grows and gets copied while the answer is built. The buffer should be sized to hold the whole answer from the start.

scan_get materializes the tree with ix->materialize(kTreeChildren). It pre-sizes a JsonWriter at tree.nodes.size() * 512 + 4096 bytes, then writes the scan record into it and takes the string. The comment says a node with its two paths and sizes comes to "a few hundred bytes". On a real tree, though, a node with its paths, sizes and flags comes closer to ~580 bytes. That is above 512, so the reserve falls short and the buffer has to grow and copy a 70+ MiB payload partway through.

The simplest fix is to raise the per-node figure to 640. That leaves headroom above the observed average, and the comment should be updated to say why. An exact pre-pass to measure the output would cost a second walk of the tree. Over-reserving by about 10% is cheaper. A test could check that the writer's capacity does not change between construction and take() for a tree with realistic paths. I should also check whether other call sites probably use the same 512 estimate.